When a user types a value beyond an input's limits, or the program rewrites an input (for example the area per person or the number of persons, so that the required airflow fits the family), the input silently holds another value. Nothing remembers what was asked for, so the user is never told that a value was limited or changed, or why. The same happens when a family change narrows the range of the discharge temperature or the ESPs. Each input should remember what the user asked for and why it holds something else, so the selection can report it. A report should also be able to tell heaters not yet calculated from heaters calculated as zero.

Today CTUnitInput forgets what it was given. SetVal rounds to the resolution with RoundHalfEven and clamps to v_min and v_max. SetTypedVal clamps the typed step between low and high in the typed unit. SetStoredVal clamps as well. None of them keeps the original, so once the value is clamped nobody can say "you asked for X, we used Y". On the temperature side, CheckHeaters overwrites v_InletHeater and v_SupplyHeater, and InitFields resets them to 0. A 0 from CalculatedInletHeater therefore cannot be told apart from "not calculated in this computation".

I will keep the request inside the input itself, as an optional v_requested with a TLimitReason, and not in the model. The limits of an input change in several places, such as SetupWindow in SetDischarge and the ESP loop in FamilyChange. Only the input knows its own clamping. SetTypedVal records toBase(typedStep) with reason Range when the typed step lies outside low..high. A value typed within the limits asks for nothing. SetVal, SetStoredVal and EnableIt clear the request, because a value the program or storage sets is not something the user asked for.

For program rewrites I add Limit(value, reason). It must not lose an earlier request. If the user typed an out-of-range number of persons and CalcSupply then rewrites it for the airflow requirement, the user still asked for the typed value, and the first reason should stay. So Limit takes the old requested value and reason if there is one, otherwise the current value and the given reason. It then calls SetVal, which clears the request, and restores the request through KeepRequested. KeepRequested drops the request when the difference from the held value is under half a step (fabs(Asked - v_value) * v_resolution < 0.5). That difference is only the rounding of the shown value, and reporting it would be noise.

SetDischarge needs the same treatment. SetupWindow probably resets the value and with it the request, so I take Requested() before calling it and hand the asked value (or the current one) to KeepRequested afterwards with Range. If the window widens again, SetStoredVal keeps the narrowed value rather than the asked one, so the half-step check keeps the request. The ESP loop in FamilyChange follows the same pattern. CalcSupply switches from SetVal to Limit with Requirement for v_areaPerPerson and v_numberOfPersons.

For heaters I add v_heatersComputed. InitFields clears it and CheckHeaters sets it. There is a ClearCalculatedHeaters for the start of a new computation, and ComputedInletHeater and ComputedSupplyHeater return nullopt until the heaters are calculated. The old CalculatedInletHeater and CalculatedSupplyHeater stay as they are for existing callers. Inputs() lists every temperature input with a stable key and an English caption in panel order, so the model can walk them and build notices without hard-coding names. The model's message building and the new result fields depend on all of this.

Tests should cover several cases. A typed value beyond the maximum keeps the typed value as Requested with Range, and a typed value inside keeps none. Limit after an out-of-range typed value keeps the typed value and the Range reason, while Limit on a plain value records Requirement. SetVal, SetStoredVal and EnableIt clear the request. A difference under half a step is not a request. A discharge range that narrows, and then widens back, first reports the request and then still reports it. ComputedInletHeater is empty before CheckHeaters and after ClearCalculatedHeaters, and holds the value, including 0, once calculated.